With a software OpenGL rasteriser, frames with many creatures are slow and use a lot of memory. Each creature's parts alternate between the creature's own texture and a texture every creature shares. Every one of those switches changes the fragment stage's state, and a software driver keeps a copy of that state for each change until the frame is finished. I want these alternating draws to stop disturbing fragment state. Every draw must still show exactly the texture it was drawn with, including when interface drawing, texture creation or texture release happens between draws.

Right now `PrepareDraw` sets unit 0 as active, binds the draw's texture there (or 0 if it has none), and then sets `uHasTex` and `uTex`. Both are uniforms in the fragment shader. `uSmooth` is a fragment uniform as well. So every texture change between draws touches fragment-stage state: the binding and at least one fragment uniform. A software rasteriser snapshots the whole fragment state, which is several kilobytes, each time that state changes before the picture is done. A creature switching between its own texture and the shared one causes that at every draw.

My fix keeps two units bound. The fragment shader gets two fixed samplers, `uTex0` and `uTex1`. I set them to units 0 and 1 once, in `CreateProgram`, and never touch them again. Everything that varies per draw moves to the vertex stage: a texture-unit selector and the smooth flag are set there and passed down as flat varyings. A selector of -1 means no texture. The fragment shader picks a sampler from the varying. If it were only a matter of skipping a rebind when the same texture comes twice, one unit would do. But an alternating pair would still rebind on every draw, which is exactly the pattern that hurts. I also consider keeping a fragment sampler uniform and repointing it, but that still changes fragment state, so I don't do that.

The choice of unit works like this. If the wanted texture is already on the unit the last draw used, or on the other unit, I use it where it is. Otherwise I bind it to the unit the last draw did not use, so the texture just used survives. I track what is on each unit and which unit was used last. I restore the active unit to 0 afterwards, because other code assumes unit 0.

The tracking can go stale in several places, and each one needs handling. `CreateTexture` and `CreateUiTexture` bind on unit 0 to upload data and set filters. `UseWindowProgram` hands unit 0 to window drawing, and `ShowBackBuffer` then binds `colorTex_` there. `DrawUi` binds interface textures on unit 0. In each of these I make unit 0 active and mark its tracked texture as unknown, so the next game draw rebinds it. Release is subtler. Deleting a texture unbinds it, and the driver may hand the same name to a new texture. A stale entry would then match a name that now refers to different pixels. So `ReleaseTexture` clears any tracked entry for that name.

The window paths still have to say whether a texture is present, and they now do it through the new unit selector. `ShowBackBuffer` selects unit 0. `DrawUi` selects unit 0 when it has a texture and -1 when it doesn't. It no longer binds 0, because the selector already disables sampling. The header needs the new uniform location in place of `hasTex`/`tex`, the two-entry table of bound textures, the last-used unit, and the helper's declaration.

The test should draw many small quads at distinct x positions within one frame, then read back one pixel per quad. It should cover: two textures alternating, an untextured draw (which must come out white), a third texture forcing an eviction, an interface draw via `BeginUi`/`DrawUi`/`EndUi` in mid-frame, a texture created mid-frame, and the two most recently bound textures released and replaced by new ones that may reuse their names. Every quad must show the colour it was drawn with. Checking all of them only at the end matters, because a wrong binding only shows up once the whole frame is rendered.